A Rover today sends the receiver's whole output up to the caster. On a metered link that costs too much, so the user wants to send only GGA sentences, at most one every N seconds, where N is a whole number from 1 to 3600. The choice should be kept in the settings file alongside the rest. Files that don't use it should stay exactly as they are, and a stored value outside that range should never be trusted.

The shared settings are a fixed image followed by an extension. The extension carries records such as the caster's protocol. I am adding a per-Rover upstream choice to the record, an integer of seconds where 0 means the whole output. It belongs in the extension because the image has no room for it and the Base ignores it. I keep the default invisible on purpose: a record with ggaSeconds at 0 must still produce a file of exactly kSettingsImageSize. That way existing files and Base files don't change, and an older reader never sees a new record it can't place.

A non-default value becomes one record with id 7. Its host and mount point bytes are 0xFF 0xFF because it belongs to neither, and it has a two-byte size of 2 followed by the value as a little-endian 16-bit number. The extension header then gives length 7, and the usual checksum follows. The test pins those exact bytes for 3600. On the way back it rewrites the value at offset kSettingsImageSize + 15 and reseals the checksum. I decode anything inside 1..3600 as itself and fall back to 0 for 0, 3601 or 0xFFFF, so a damaged or untrustworthy value leaves the Rover sending everything. The session-options parsing of --upstream and the session's GGA pacing need matching work.